The sources no longer match what the project's configured clang-format produces. Requires clauses, wrapped parameter lists, short function bodies, lambdas passed to addMethod and similar constructs are laid out differently from the formatter's output, file by file. Running the formatter on any file touched for another reason therefore pulls in unrelated whitespace churn and hides the real edit in review. I want the whole tree, headers, sources, tests and benchmarks alike, brought in line with the formatter the project runs, with no change in behaviour, so that later diffs show only real edits.

In this header the constrained partial specialisations of Canonical and CanonicalResultOf indent their requires clauses by two spaces, and so do both Imp::of overloads. The thunk template wraps its parameter list even though it fits within the column limit. The captureless-lambda overload of Imp::of spreads a one-line body over three lines. The continuation in the function-pointer alias inside invokeUnchecked sits one column to the right of the parameter it should line up under. None of this is wrong for the compiler. It is simply not what the formatter the project uses emits, so the tree was probably formatted at some point with different settings or a different version.

I'll run that formatter over every file instead of hand-editing this header or adjusting the configuration to fit the current layout. The aim is that future runs are idempotent. Patching a few spots by hand would leave the rest of the tree still drifting. Changing the config would tie the code to whatever layout happens to be there now. The visible effects follow from its rules. Requires clauses go flush with the template line. Inline member functions in a class may stay on one line, while free functions at namespace scope get a body over several lines. Requires-expressions in concepts open onto their own lines. Calls are rewrapped to fill the column limit where they can.

Everything has to go in one pass, including the selector helpers, Object's destructor, the association table, the collection descriptions, the message and substrate tests and the benchmark. Otherwise the next person who touches those files inherits the churn. The one risk is that the formatter produces something odd around a trailing requires clause that comes right before a struct keyword. The IsObjectType specialisation and any similar spot still need a read by eye, because whitespace there is easy to get wrong and an odd join is easy to miss.

Nothing semantic should move. No token is added, removed or reordered, and only whitespace and line breaks differ. So the check is that everything still compiles and the existing test suite passes unchanged. Running the formatter a second time over the result should report no changes, and that is the property worth pinning down in a format check.